Parameter and local variable names across the conversion engine are a mix of camelCase (such as workFolder, epubPath, unzipFolder) and snake_case. The project style calls for snake_case for these. The mix makes the code harder to read and review, and it keeps style checks noisy. The wanted outcome is consistent snake_case names in the engine, its service entry point, the loader, and the engine service tests. Behaviour and the public C interface must stay exactly as they are.

The engine service test fixture has a Convert helper whose parameter is named workFolder. It clears the progress log and passes that folder to service_->convert along with the book and output paths. The StatusCodesAndReports test builds an EpubBuilder called noContainer, which has a mimetype and an OPF but no container, and expects it to fail conversion. These are the only camelCase locals in this file. Elsewhere, MakeEpubToX::Convert, ResolveBookPath, ServiceConvert and QboxEngineLoader::Convert use names like epubPath, packageFolder and runFolder, and these are being renamed at the same time.

I will rename them to work_folder and no_container. That matches the other parameters and locals, and it matches the fixture's own members, which already use snake_case with a trailing underscore. Only local names change. The test case label string "no container", the expected status codes and the progress sequences all stay as they are. The status and progress assertions do not depend on the names, so they stay valid.

Edge cases are only about missing a spot. Every use of each renamed identifier has to change in the same edit. A leftover would stop the build, which is a safe way to catch it. Comments that name parameters, such as "workFolder ends with '/'", need updating too, or they will point to names that no longer exist. Whether any other test files or callers still use the old camelCase names probably needs a look. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.